At higher display scales the tray icon looks blurry. It is built from the 16-pixel image, or the 32-pixel one if that fails, and the system then stretches it. The icon should be made at the size the notification area asks for at the current scale, from the file's image that is at least that large.

Right now makeIcon tries chooseIconImage with width 16 and then 32. It passes the chosen image's own width and height to createIcon. At 144 DPI the notification area wants 24 pixels, so a 16-pixel icon gets scaled up and blurs. The Frontend needs a way to report the small-icon size, so I'll add smallIconSize and have the sim return a settable iconSize that defaults to 16. The icon module needs iconImageFor, which picks the smallest image at least as wide as the requested size, whatever its colour count, and falls back to the widest image when none is that wide. I'll create the icon at exactly size by size, so 32 gets scaled down to 24 rather than 16 stretched up. If that fails, I still try chooseIconImage for 32 at its natural size.

This file is the tray tests. At 96 DPI the default of 16 should keep the existing 16-pixel test passing. I'll add a test that sets iconSize to 24 and then 32, closes the main box, and checks that the last icon request has that width and height. In the icons tests I'll pin down the selection rule across sizes, including 1 and 256, plus an empty image and a header with no entries.